The combined sine/cosine routine for extended-precision values is slower than it should be on throughput. In the small-argument path, the last multiplications for the sine wait on the polynomial even though part of that work does not depend on it. At the end, sine and cosine are swapped by quadrant through an indexed local array, which goes through memory rather than staying in registers. I want both spots to run faster while keeping the results correctly rounded. This routine is called in tight loops, so latency and store/reload overhead there matter.

In SinCosOfSmall the sine is formed as r − r·(u·S): the polynomial p.sin must finish, then it is multiplied by u, then by r's significand, then subtracted. That gives two dependent products after the polynomial. The factor r·u does not need the polynomial, so I can compute it as rSquare alongside SinCosPolynomials and form sin as r − rSquare·S. Only one product then follows the polynomial. The two groupings truncate differently in the low bits of MulFraction. The error bound needs a quick recheck, and the sinZeros assumption (0 or 1) should still hold because the subtracted term is still small relative to r.

SinCosOfReducedArgument has the same shape, where several products need only the table values and d. Hoisting them beside the polynomial would shorten the chain there too, but it costs four extra products and does not pay for itself. I leave that path alone and note the reason in its comment so nobody tries it again.

In SinCosBits, the quadrant fix-up builds a two-element Normal array and indexes it with odd. Because the quadrant of the next call is unpredictable, a branch is not wanted, but the array probably forces a store and an indexed reload. I am adding a small Select helper that picks each word (significand hi, lo, exponent) with a ternary, which compilers turn into conditional moves. sin takes Select(odd, v.cos, v.sin) and cos takes Select(odd, v.sin, v.cos), which matches the old indexing exactly. The sign logic is unchanged. Whether the generated code really uses conditional moves depends on the compiler and still needs a look.

Tests should pin down correct rounding of both outputs across all four quadrants and both signs of the input. They should also cover arguments on the small-argument path, especially near its upper bound, where the regrouped product changes the low bits the most. Comparing the small-path output against a higher-precision reference over many random inputs shows whether the reassociation moves any result across a rounding boundary.